The list of shared formulas that depqbf decided, and the rule for picking the optimised qshrink binary over the tested one, are each written out inside a single test file, and the pick rule is duplicated in the golden-output code. Other tests need both. They should come from one place so the logic cannot drift apart.

Today the truth test defines its own SharedCase struct and a reader that takes depqbf.tsv under the shared instances directory. The reader skips the header line and splits each row on tabs. It keeps only rows with at least five columns whose fifth column is "true" or "false". Separately, both that test and the golden-file code's releaseBinary compute the same thing: use QSHRINK_RELEASE_BIN when it is non-empty and the file exists, otherwise QSHRINK_BIN. Two copies of that condition will drift as soon as one is edited.

I'll declare SharedCase, decidedSharedCases and optimisedBinary in the verdict support header and move the bodies into its source, which needs fstream. The header also needs vector. The truth test then calls optimisedBinary. releaseBinary keeps its QSHRINK_GOLDEN_BIN override and falls back to optimisedBinary, so it has to include the verdict header. Nothing else about the reading or the binary choice should change, so the existing shared-instance and golden tests should pass as they do now.